If a commit is cut off after it has taken new pages at the end of the file, reopening the database leaves those pages marked used in the free-space map. The header, restored from the journal, still names an earlier last used page. The next time the file grows, the allocator hands out one of those marked pages again and fails with "already used". Growth should skip such pages and treat them as lost space until a repair, so the database stays usable.

In TKrxDatabaseFreeSpaceManager::Extend, the new page starts at lastUsedPageNo_ + 1 and only skips map pages. The code assumes every bit past the last used page is clear. An interrupted commit breaks that assumption. The journal restores the header with the old last used page, but the bits set for the pages that commit took stay set. Extend then offers a page whose bit is already on, and the later marking step rejects it as already used. I also want the loop to step over pages where IsPageUsed is true. The alternative is clearing those bits on open or during journal playback. That would reclaim the space, but it means trusting that nothing live sits on those pages, and that call belongs to a repair pass. Skipping them is conservative and fits in one spot. The rest of Extend already derives the new total from newPage, so a bigger skip still yields a large enough file. I still need to check that IsPageUsed is valid for pages past the current total and behaves sensibly there.

For the test, I allocate pages 2 through 5 and commit. Then I close the file and patch the header's last used page back to 3 at byte offset 34, to imitate the journal replay. After reopening, I check that lastUsedPageNo is 3 and that pages 4 and 5 are still marked. The next allocations must be 6 and then 7.